The same read-until-end loop is written out three times: reading a presets file, copying a settings file, and reading the copy back to check it. Each copy handles interrupted reads, errors, growth and "file grew" slightly differently. I want one shared, consistently behaving way to read an open file to its end.

Today `read` has its own loop. It retries on EINTR, grows its buffer up to `maximumFileBytes + 1`, and stops once the buffer is full past the maximum. `copy` has a second loop that treats a full buffer as "the old file grew". The read-back check has a third loop, built on `pread` from explicit offsets. I will put one helper in FileStatus next to `readOpen`. It reads from the current position, retries on EINTR, grows the block by doubling up to a limit, and returns 0 or the errno, using EIO if errno is unset. Callers keep their own meaning. `read` passes `maximumFileBytes + 1`. `copy` passes the buffer's size (file size + 1), closes the descriptor, and then decides between a read error and "the file grew" by checking whether `size` filled the buffer.

The helper reads from the file's current position, not from an offset. So the read-back of `out`, which was just written and sits at its end, has to `lseek` to 0 first, and a failed seek reports "could not be read back". Growth uses `jmax(1, size * 2)` so that an empty block still grows. Tests should cover an empty file, a file exactly at the expected size, a file that fills the buffer (so it grew or hit the limit), EINTR retries, and a read-back after writing.